The data file writer has two faults that can leave a dictionary unreadable.

First, a compile that needs many further data files runs out of sequence characters. The names then wrap around, so a later file silently replaces an earlier one from the same compile. Such a compile should fail with a clear reason instead.

Second, commit renames the main file first. If a later rename fails, the new main file sits beside further files it does not match. A failure part way should leave the main file, and every entry that stays inside it, as it was.

Today `furtherFileName` picks the sequence character as `sequence % (sizeof kSequence - 1)`. Once the table runs out, the index wraps and names repeat. `fileForContinuation` then opens the same path again for a new file, and two files of one compile share a name. I will move the naming into a shared further-files header along with a `kMaxFurtherFiles` limit. The dictionary compiler needs the same naming to find the further files an earlier compile left (`furtherFilesNamedBy`) and to delete the ones no longer written. When `sequence` reaches the limit, I set `problem_` to a message with the count and return `kNoContinuation`, rather than wrapping. I still need to check that callers of the add path report `problem()` when an add fails this way. The header documents it as empty for a failing file, so the caller can tell the two cases apart.

In `commit`, the loop goes forward from the main file. It also keeps calling `replaceFile` after a failure, because `ok` is on the right of the `&&`. I will go in reverse so the main file is renamed last, and put `ok` on the left so the first failure stops the rest. This does not make the whole commit atomic: further files renamed before the failure stay replaced. The main file, though, and every entry that lives only in it, stays intact. Given one rename per file, that is the best order available. Reordering is simpler than staging everything under temporary names. The header comment for `commit` should describe the new order.

Tests should cover three things. A writer forced past `kMaxFurtherFiles` should fail with the problem text and create no duplicate names. A commit where a further file's rename fails should leave the old main file untouched and stop trying. A normal commit should still replace every file.